The sound codec tests do two jobs: they check that the embedded sounds decode at the depth the platform is handed, and they hand-craft damaged copies of one sound by poking bytes at fixed header offsets. The damage cases tie the tests to the exact header layout and to one particular stored sound, so they break whenever the format shifts. The file should keep only the checks on how good sounds decode, and its opening comment should describe just that.

Today the file opens by promising that a damaged sound comes back as nothing, never as noise, a short read or a crash. DamagedSoundsDecodeToNothing backs that promise. It takes IDR_SWORD_SND and builds a set of broken copies: an empty blob, a header cut to 10 bytes, the stream cut in half, a wrong first byte, byte 4 set to claim stereo, byte 6 flipped to claim another rate, byte 10 set to depth 24, byte 14 raised to claim too many frames, and the first 64 stream bytes after kSoundHeaderSize zeroed. It then expects decodeSound to return empty for each one. Most cases hard-code a header offset, so the test is really a description of the header layout, not of how decoding behaves.

I am taking the test out whole rather than rewriting it against named offsets. Rewriting would keep the same coupling and only hide it better. The comment at the top has to change with it: it should say only that the sounds are decoded at run time at the depth the platform is handed. The eight-bit test, which checks unsigned, centred output, 8000 bytes and 500 ms, stays as it is. So does the test for unknown sounds.

Other test files are being trimmed in the same spirit, including the damaged-catalogue cases. Whether the damaged-input behaviour of decodeSound is still exercised anywhere else needs a look. If it is not, that guarantee goes untested after this change, and I should say so plainly rather than imply it is still covered.